tavrix-report can answer questions about the database, but it cannot show a computer's history. Users want three commands from the command line: `history PCID` to list a computer's kept inventories, `diff PCID [FROM [TO]]` to compare two of them, and `changes --since yyyy/mm/dd`. All three should read the kept inventories in the save folder, either the one given with `--save` or CSV_SAVE_DIR from Tavrix.ini. Output must follow the chosen format. Skipped files should be reported as warnings and must not abort the run.

This file dispatches the database commands. `answer` maps a Command to a queries::ResultTable, and `runCommand` formats that table. The history commands are different because they never touch the database. They read the save folder through the history module (history::historyCommand, diffCommand, changesCommand), so I need a separate entry point, `runHistoryCommand`, that takes the folder rather than a RunState and database path. Folding them into `answer` would force a database to be opened and found first, and a user who only has a save folder would then fail on `--db`. A local `historyAnswer` switches on History and Diff. Anything else falls through to changesCommand, which is fine as long as the caller only routes History, Diff or Changes here via readsSaveFolder. That dependency is worth checking.

The history module returns ReportRows of strings, so `resultTable` converts them into a ResultTable. If the first column is "No", I turn it into an integer db::Value so that JSON output gives a number and not a string. Everything else stays text. Warnings go to stderr with the "tavrix-report:" prefix, and the output is still written. A failed result goes through `failure`. Tests should cover: the No column arrives as a number in JSON, warnings do not change the exit status, a failure gives status 1, and diff with no FROM/TO passes empty strings through.